The run's message language is carried as a free-form string. "FR" means French and any other value, a typo included, quietly falls back to English. A run's options should state the language as one of the two languages the program supports, so nothing else can be passed in.

Today RunOptions holds Langue as a QString that defaults to "FR". The error side compares it with exactly "FR", so "fr" or "Fr" gives English with no warning. The error catalogue, ErrorText with ErrorMess, also takes that string. I want the language to be a two-value enum, Language with French and English, that lives next to the message texts in kzlex/messages.h. Validating the string in place would still leave every comparison site open to mistakes. RunOptions then includes that header and defaults to Language::French, keeping today's default. The comment on overwrite also names message 19 by number, and I change it to say what the message asks, which is whether to overwrite.

Everything that reads Langue has to move to the enum. That includes KzError::message, which now takes the Language and returns a reference, and the front end's ComboLangueClick. Tests that pass "FR" or "EN" become enum values, which means Language needs Q_DECLARE_METATYPE for data-driven rows. Tests should pin down that French and English error lines keep the same kind and " Err " prefix, and that the combo box switches between the two values.